When two runs split input into the same output folder at once, their pieces can collide. A run should now be kept out of a folder that another run is writing pieces into, either at once or after waiting. Its messages must say plainly that the folder, not the piece file, is the reason. Input that is read ahead and spilled to a temporary folder can also fail, and that failure needs a readable message.

The problem-text code turns each Problem into words. RefusalText still has cases for ChangedWhenOpened and TooReadable, but those values are leaving Problem::Refusal in favour of FolderBusy and WaitStopped, so the switch has to follow. I will also check whether anything else still raises the old two. For RefusedPiece, ProblemReason always appends " and is not replaced". That suits a refusal about the file at the piece path. It reads wrongly when the cause is another run holding the folder, because no file was judged at all. For those two refusals I keep the refusal text and the "; the rest of … is not split" tail but drop the "not replaced" clause.

WaitStopped needs its own wording, saying the run was stopped while it waited for the other run.

There is also a new Stage, ReadAheadSpill. Its detail is the temporary folder that read-ahead input went to, so it gets a plain FileFailure of the system error and that path, unlike the long-line case, which adds a describing phrase.

Tests should pin the exact strings: the folder-busy row under a piece path, and the read-ahead row giving the ENOENT text followed by the path.